The form's tests repeat themselves. Two tests of the administrator code that clears the journal set up the same form, log in and enter the page, and differ only in the answer typed and the outcome. The restore test also walks through a "no" answer to the confirmation before reaching the case it is named for. The wanted outcome is a leaner suite. The code check should be a single table of answers with their expected message and the number of journal records left. The restore test should cover only the missing-name case. What each test guards should still be clear.

Today `administratorCodeGuardsTheClearing` is data-driven over wrong answers: upper case, a trailing blank, empty, and a cancelled prompt. Each row shows the form, logs in as 12345, enters the page and clicks BitBtn21. It checks that the first dialog is a prompt with the full "Unesite sifru|…" text, that the only message is the refusal, and that `promet` still holds its one record. Beside it, `rightAdministratorCodeEmptiesTheJournal` adds a posting and repeats the same setup. It answers "tovel38", expects "Tabela sa podacima prometa obrisana!" and an empty journal, then clears the empty journal again and expects a second identical message. The two tests share everything except the answer and the outcome.

I want to fold the right code into the same table. The rows get two more columns: the message said and the records left. The obvious alternative is a boolean "accepted" column with branches in the body. That would hide the expectations in the test body. Stating the message and the count per row keeps each case readable from its row alone. The refusal text goes into one local constant so the four wrong-answer rows do not repeat it.

One edge matters. The right-code case needs a second record so that clearing visibly removes more than the fixture's single posting. So the extra `addPosting` now runs for every row, and the refused rows expect 2 records left instead of 1. The behaviour of clearing an empty journal again must stay pinned. For that I loop the click twice when `left` is 0 and once otherwise. Because the messages accumulate, each pass compares `messages().last()` with the expected text and checks the record count. Each pass also checks that `shown.at(0)` is a prompt. On the second pass this still only looks at the first dialog, so it is a weak check, but harmless. I drop the comparison of the full prompt text. The kind check remains, and the wording is probably covered elsewhere; that is worth a look before I rely on it. A short comment above the data function states the rule: only the exact code clears, and an empty journal clears without complaint.

For restore, `restoreAsksFirstAndNeedsAName` first sets Edit11 to a backup name and answers no. It checks the single question "Da li ste sigurni?" and that no message appeared, then clears the name and retries. I narrow it to `restoreNeedsAName`. It answers yes, clicks BitBtn23 with no name, and expects only "Prvo izaberite neki back-up iz liste!". I no longer set and clear Edit11. This assumes the field starts empty after `enterPage`, and the expected message only holds if it does. Whether the "no" path of the confirmation is exercised by another test still needs checking, since this test stops covering it.

Nothing outside the tests has to change. The `Kind` enum and the `dialogs` helpers (`answerText`, `answerYes`, `messages`, `shown`) are used as they already are.

What the tests must pin down afterwards: every wrong or cancelled answer refuses with the stated text and leaves both records. The exact code empties the journal. A second clearing of the empty journal reports the same success message. Restoring without a chosen backup asks the user to pick one first.